The update queue's checkpoint of the search index database still opens the file through the encryption codec's file layer, with SQLite locking around every call. The index is now opened unkeyed on SQLite's plain file layer, so the checkpoint should open it the same way.

Right now `TUpdateQueue::Checkpoint` opens the file at `IndexDatabasePath()` with `sqlite3_open_v2`. It passes `SQLITE_OPEN_READWRITE` and `CodecVfsName()`, so the connection runs on the codec's file layer with the default threading mode. The database class is gaining an unkeyed, single-user open that passes no VFS and sets `SQLITE_OPEN_NOMUTEX`. The finder probably uses it for the index connection, since the benchmark's bare connection is described as opening "as the finder opens its own connection". The checkpoint connection should then agree with the connection that writes the WAL, and the codec layer buys nothing for an unkeyed file. So I pass `nullptr` as the VFS, which is SQLite's default, and drop the `sqlitecodec.h` include. I keep it a bare `sqlite3` handle instead of using the database wrapper, because the wrapper always adds `SQLITE_OPEN_CREATE`.

`NOMUTEX` is fine here because the handle is local and used by one thread for a single passive checkpoint. It probably is closed before the function returns, which I still need to confirm. Leaving out the create flag keeps the rule that an index file that is gone stays gone. I also still need to check that no other opener of the index file uses the codec layer.

A test should pin down three things. The WAL is still checkpointed, with `copied >= logged`, after the finder writes. A missing index file is not recreated. A passive checkpoint that cannot copy every frame is still reported as incomplete.